The aspect page mishandles angles, names and orbs. An angle just under a whole degree, such as 10.999° or 179.996°, should display and save as 11° or 180°, not as a value whose hundredths round to 100. The duplicate check compares raw angles, so 60.001° passes next to a 60° sextile even though both are written as 60. Names from the new-aspect dialog can contain ";" or line breaks, which corrupt the saved line. Orbs typed into the grid are stored without checking. All of these can leave a page that no longer reads back correctly.

The angle is probably formatted in two places: once for the grid and once for the saved line. Both seem to split it into whole degrees and hundredths separately. When the hundredths round up to 100, the result is a degree count one too low with a hundredths part of 100. The right behaviour is to round to hundredths once, on the whole value, and split afterwards. Then 10.999 becomes 11 and 179.996 becomes 180. The whole-degree form is used when no hundredths remain. The grid text pads the degrees to four places and adds the degree sign (byte B0), giving "  36°" or "  10.50°". The line text pads to three places, giving " 36   " or " 10.50".

The duplicate check fails for the same reason. The dialog asks whether an aspect already exists at the typed angle, and today it probably compares raw doubles with some tolerance. The comparison that matters is whether two angles would be written identically. So the lookup should compare the written line-angle text of the typed value with that of each stored aspect. Then 60.001 finds the sextile at index 1, 72.249 finds the 72.25 quint, and 60.01 and 75 find nothing. I prefer this to an epsilon because it can never disagree with the saved file.

The new-aspect dialog builds the saved line by hand. A name containing ";" splits into extra fields, and "\r\n" splits the line in two. The name should have ";", CR and LF removed, then be cut or padded to 16 characters. "Semi;square" becomes "Semisquare" padded to 16. A 20-character name is cut to "Twenty character". An empty name becomes 16 spaces. I want the whole line built in one place from its fields: name, glyph padded to three places, kind character, angle in line form, the orb text as given with its trailing ";", then the dark and light colours and a final ";". That gives one place to test the exact bytes. The test should also check that parsing the line gives back the glyph, kind, angle, an orb text like "2/1" and the colours.

An orb typed into a grid cell should be trimmed and accepted only if it is one number, or two separated by "/", each within 0 to 180 inclusive. Inner blanks around the slash go, so " 5 / 3 " becomes "5/3". Empty text, letters, a leading "+" or "-", 180.5, a missing side of the slash, or a third part should all be refused. Refused input should leave the cell's old value in place. I plan to return an optional string so the caller can tell a refusal from an accepted value. I will parse with the standard conversion and require it to consume the whole part, which rejects "5/x" without hand-written digit scanning, though "+4" is consumed whole and still needs its own check for a leading "+".

The grid, the dialog's duplicate prompt, the dialog's save path and the orb cell editor all need to call these helpers. Their declarations belong wherever the page's other free helpers are declared, so the tests can reach them; that still needs a look.

The tests should pin down the carry cases (10.999, 179.996, plus 180 itself), the exact padding of both angle forms, duplicate lookup just either side of the written value, the name cleanup cases, and the exact saved line with a clean read-back. A table of accepted and refused orb inputs completes them.